The demo order connector's test suites each carry their own copy of the same fixture: set up a per-test demo environment, connect, and provide accessors for the demo, the store, symbols and open trades. Copies drift and new suites repeat them. The suites should share a single common fixture so each one stays a one-liner.

Right now Order2DemoTest is a full ::testing::Test subclass. Its SetUp reads the current test's name from the gtest UnitTest instance, builds a DemoTestEnv from it and calls connect(). TearDown resets the environment. It also has the helpers demo(), store(), sym(i) and open(id), where open returns the store's open-trade copy from getOpenTradeById(id, true). The events suite has an almost identical fixture that adds quoted(), which wraps CTextEscape::sqlQuoted. Only that one helper separates them, so the right fix is one DemoTest base that holds the union of the helpers, with both suites derived from it empty.

I considered a gtest typed or parameterized fixture, but it is more than this needs. The base has to keep open()'s caller-releases contract and name the environment after the test the same way, because per-test setup probably relies on that name. Any other suite that copies this fixture should be checked too. Passing tests that still call demo(), store(), sym() and open() unchanged are the real check.